Spatial activity and block loss each scan the same picture to compute Roberts cross energies, so a frame loop that runs both does that work twice. When both run on one frame, block loss should reuse the energies spatial activity already produced. Each indicator's result must stay bit-identical to its standalone form.

In the registry, spatial activity's compute entry calls spatialActivity(*c.current) and block loss's calls blockLoss(*c.current), so neither looks at what the frame context already holds. Today blockLoss fills its own scratch table through RobertsEnergySum on every call that gets past its block-size check. The header now declares a spatialActivity that writes into a RobertsShare and a blockLoss that reads from one. Inside, blockLoss falls back to its own pass unless the share is ready and its w and h match the source. So in the registry I only need to branch on c.roberts: if it is non-null, call the sharing overloads, otherwise call the plain ones. That keeps callers without a share unchanged. I could have used the share only for block loss, but spatial activity is the indicator that fills it, so it has to take the share too.

There are two edge cases. The first is a share that is stale or sized for a different picture, and blockLoss already guards against that. The second is pictures below the block size, where blockLoss returns before it ever reads the table. The frame loops probably need to reset roberts->ready for each frame, the way they already reset stats and structure. The tests should pin down that block loss gives the same bits whether it runs after spatial activity's pass or standalone. The benchmarks gain a "+roberts" variant for both indicators.